When a recording device stops answering, or its audio server dies, closing the stream can hang inside the audio library and freeze the recording dialog. After such a loss, trying the device again gives a misleading library error, such as JACK's "insufficient memory". The dialog should stay responsive whatever the device does. While an earlier close is still stuck, it should not try to open a new stream. It should tell the user plainly that the audio device stopped responding.

Today, ApplyDevice calls CheckRecordFormat and shows AudioErrorText(rc) with RefusalCause(rc) for any nonzero result. StopStream calls CloseRecordStream and ignores what it returns. DeviceLost resets the dialog's state but leaves nothing behind for the next attempt. So once a device has died, the next refusal comes out as the host's raw code. For JACK that reads as an out-of-memory error, which has nothing to do with the real cause. The other files now bound the library's close: CloseRecordStream returns paTimedOut when it gives up waiting, and RecordStreamStillClosing reports a close that is still running inside the library. The dialog has to act on both.

I'll add a deviceLost member, initialised to false. DeviceLost sets it, and so does StopStream when CloseRecordStream returns paTimedOut. ApplyDevice checks RecordStreamStillClosing(state) before CheckRecordFormat and, if a close is pending, treats the result as paTimedOut without calling CheckRecordFormat at all. That keeps the library out of use next to a stream it still holds. I could remap codes inside RefusalCause instead, but that function doesn't know the history of this run. The flag does, and it lets me treat paInsufficientMemory as a lost device only after a loss, not every time. A successful open clears the flag, so a recovered device starts fresh.

A test should check three cases. After DeviceLost, a paInsufficientMemory refusal should show the device name followed by "audio device stopped responding!". Without a prior loss, the same code should still get the ordinary text. A pending close should skip CheckRecordFormat and show the "stopped responding" message.